Free functions and interface methods across the project use an upper-case first letter, for example SeiteDrucken, DatenDrucken, Dialoge::DruckDialog and Meldung. Member functions such as aufbauen or drucken already start lower-case. This mix makes the API harder to read and to remember. The wanted outcome is one naming convention, lower camel case for every function and method, applied throughout the gui, druckausgabe and test code. Include order and line wrapping should also follow the project's formatter, and printing must behave exactly as before.

This printing file has three free functions, SeiteDrucken, PdfNameVorschlagen and DatenDrucken, and they all start with a capital. They call SeiteMalen from the page-drawing code and DruckDialog and Meldung on the Dialoge interface. In the rest of the codebase methods like Editorfenster::aufbauen are lower camel case, so the capitalized names are the odd ones. I am renaming them to seiteDrucken, pdfNameVorschlagen and datenDrucken, and at the same time moving to seiteMalen, druckDialog and meldung. A partial rename cannot build, so these have to land together.

The rename spreads out from this file. The Dialoge interface and its overrides need the new names. That covers SystemDialoge, the TestDialoge fixture with its piep and hinweisAutomatisch, and the EchterDruckdialog override in the print test. Helpers like preisFeld, textFeld, bedPreisFeld and logoBild, plus test support like editorZeigen, programm() and testDialoge(), follow the same rule. I also still need to check the header that declares these printing functions and every caller, including the editor's drucken slot. A plain text search for the old capitalized names should catch whatever is left. I am leaving behaviour alone: pdfNameVorschlagen still returns early on an empty name and still resets the output format to NativeFormat, and the failure text given to meldung stays the same.

While I am here I am sorting the includes alphabetically. In this file that means druckausgabe/Seitendruck.h now comes before gui/Dialoge.h. Lines get rewrapped to the formatter's width. There is no new logic, so the existing print tests are the check: printing from the editor to a PDF must still produce the expected text, and the real print dialog path must still work under its renamed override.